While the product-name search window is open and showing a long list of matches, this till cannot write to the database once another till has written. Searches with many matches are also slow to appear. The list should keep nothing open on the database, still list every match in code order as it scrolls, and fill quickly.

Today buscaNombres fills its grid with ProductListModel, a QSqlQueryModel subclass. Its data() shows product codes as plain digits and formats the price-like columns with qvn::numberText. ActualizoGrilla runs qvn::productsByName and hands the live QSqlQuery to the model. A query model keeps that query open while the window is up, which is probably why this till cannot write after another has. The project already has ProductPages, which reads in blocks from a qvn::Statement and keeps only recent blocks. I'll move it from merchandise to widgets so the sale window can use it, and update the other includes. Its current show() needs the row count up front, and counting every match first would slow a search with many of them. So I'm adding an uncounted show(statement) that lists the first block and then grows through canFetchMore/fetchMore. It sets the "more" flag only when a block comes back full, and treats a failed or empty read as the end of the list.

In ActualizoGrilla I'll search with productsByNameSql and return false if building the statement or reading the first block fails. I still need to check that ProductPages formats codes and numbers the way ProductListModel did. The test should insert thousands of matches and run it both through the name index and with a short text that compares every row. It should then write from a second connection and from this till's own transaction, fetch to the end, and check for 3000 rows with codes in order and no error shown.